The test controller emulator always answers a table read (D6) with a table frame, so tests cannot check how the app behaves when a table read goes unanswered. I want tests to be able to make only table reads fall silent while other requests still get answers.

Today the CentralStore constructor registers a D6 handler on the ControllerModel that always returns one frame built by TableFrame(0xD6). The model already has a global SetSilent, but that mutes every command. So it cannot model a controller that answers group reads, writes and learning yet drops only the table read. I need that to test the amplifier dialog's table path on its own, probably in the tests that open the dialog through the page button and count received requests by command byte.

I'll make the handler check a tableSilent_ flag and return an empty vector when it is set, since an empty response list already means no answer. The flag lives in the header as a std::atomic<bool> with a SetTableSilent setter, because the handler runs on the emulator's thread while the test thread flips it. The default stays false, so existing tests behave as before. A test should turn it on, open the dialog, and check that D6 requests reached the controller but no table was shown.